The settings panel has state today, but there is no way to open a settings window. Its section values sit in memory and nothing ever shows them. I want a "⚙️ Settings" window that the application can show while its show_settings flag is set. It should offer section navigation, the chosen section's controls, and Save and Cancel buttons. That gives the settings state a visible home, so users can actually reach these options.

Right now the settings panel header only describes state: the section table kSections, the settings values and configuration_line, which builds the summary text. Its opening comment says the drawing lives beside it, but nothing draws the window. I'll keep the rule that the header holds no toolkit types. To do that I forward-declare ImGuiContext, app::App and theme::ThemePalette rather than pulling in imgui or the theme header. That matches how the log viewer's header now declares its own drawing entry. The window title goes in as a constexpr string_view in its written form, because the toolkit sees a display form that may differ.

The behaviour I want to pin down is this. Edits apply to settings_state immediately. Save only raises a toast, since nothing persists these values. Save, Cancel and the title-bar close button all clear show_settings. Escape deliberately does not close the window. The call site in App::update still needs wiring, probably beside the other shell windows. A test should check the section navigation and that both buttons close the window. It should also check that Cancel leaves the edits as they are, because nothing reverts them.